Replacing a file currently always copies the source beside the target, even when the source sits on the same file system and could simply be moved. For large files this is slow and briefly doubles the disk space used. A move should be preferred, with copying kept only as a fallback.

Right now replaceAtomically copies `source` to `target` plus ".update" using copy_file with overwrite_existing. It then syncs that temp file and, if anything fails, removes the temp and returns false. On success it renames the temp over the target. The copy is the expensive step. When source and target share a file system, a rename of the source to the temp name does the same job almost instantly and needs no extra space.

So I try std::filesystem::rename first. If that sets an error, for example because the paths are on different devices or for some other reason, I clear the error code and fall back to the existing copy_file call. The later sync, cleanup and final rename stay as they are.

One consequence matters. After a successful rename the source no longer exists, so callers that expected the source to survive need checking. The comment should say the source is moved.

Tests should cover two cases. On the same file system the target ends with the new contents and the source is gone. When rename fails, the copy fallback still replaces the target.